When a live stream breaks off while I'm recording it, the recording ends and the file is closed, but when the stream reconnects the recording doesn't come back. I have to notice and start it again by hand, and I lose what played in the meantime. The recording should carry on by itself into a new file in the same folder once the stream returns. An explicit stop, a change of medium, or playback leaving the playing state should still end it for good.

Right now Recording ends on four things: Playback::mediumChanged, Graph::stateChanged reaching Stopped, media::Engine::streamBroken, and endOfMedium. All of them call stop(), and nothing remembers that a recording was running. So when the stream keeper brings the stream back, there is no record that the listener wanted to be recording. The file-per-connection rule is good, since the broken file closes complete and nothing gets written over an existing one, so I'll keep it. What's needed is to remember the intent across the break and to know where the file went.

On streamBroken and endOfMedium I'll note whether a recording was active before stopping, and store that in a flag. A new streamBack() slot clears the flag with std::exchange and, if it was set, starts again into the remembered folder. That means start() has to store the resolved target folder. It can't just reuse the argument, which may be empty. I'd rather not auto-restart inside Recording on some engine signal, because only the keeper knows when a reconnection has actually happened. So Stream will connect StreamKeeper::reconnected to streamBack. The flag has to be cleared on a medium change and whenever the graph leaves Playing, so that a deliberate stop is never undone by a later reconnect. The test should break the stream while recording, let the keeper retry and begin, then check that the recording is active again in a different file, and that the file counts go up by one with none overwritten.